Every change to the Downloads list currently rewrites the whole downloads file on the thread that made the change, so the user waits on disk I/O. Saving should happen off that thread. A save that fails later must still be reported. When a removal the user asked for fails, show the error. When recording a completed download fails, log it, because the record stays listed anyway.

Today makeStore builds a DownloadStore from the downloads file path alone and keeps the same store while the path is unchanged, so an unusable file is reported once. Every change to the store rewrites the file atomically on the spot. recordCompletedDownloadURL logs outcome.writeProblem and shows outcome.loadProblem. A removal's failure comes back directly as a Result. Once the store hands its writes to the shell's fileWriter(), that synchronous failure path mostly goes away: a write can fail later, on the writer's thread. The store collects those failures and calls a hook on that thread, and that thread must not touch the shell or UI.

So I give the store a callback that only posts to the main loop through runOnMainLoop. The callback is guarded by a lifetime token, so a DownloadService that has gone away is never called. On the main loop, reportListWrites drains takeWriteFailures(). A failure flagged as a removal goes to showError; anything else goes to logLine. reportListWrites also has to tolerate a missing store.

I restructure makeStore into an early return, so the store and its callback are built only when there is no store or the path changes. The writeProblem comment should note that later failures are handled elsewhere. The header needs a Lifetime member. Tests should flush the writer before reading the file. They should also pin down that a failed removal arrives flagged as a removal with the "Could not update the Downloads list:" wording, while a failed record is not flagged.